Translating the VST3 space key for the plugin editor has to keep filling in a text payload of exactly one space. The current literal assignment to the key's utf8 field may not build cleanly for that field's string type. Space must still reach the editor as a space on every host.

In TranslateVst3Key, when EditorVirtualKey maps the key code to 0x20, the key's utf8 field gets the literal " ". FilterKeyForEditor does the same in its host-specific branch: it lets only kVst3KeySpace through, sets vk to 0x20 and assigns " ". Assigning a narrow string literal depends on what the utf8 field's type accepts. I suspect the type is, or is becoming, one where a narrow literal does not convert cleanly, for example a char8_t-based string, or one where the overload is ambiguous. I haven't confirmed which, so I need to check the field's declaration.

Calling assign with a count of 1 and a single space character avoids the literal conversion. It is the form a standard-style string most likely accepts whatever its character type is. It also says exactly what we want: one character, no terminator. A test should check that both paths give utf8 of length one holding 0x20, with vk set to 0x20. It should also check that ApplyModifiers in FilterKeyForEditor still applies the modifier bits.